The trace log's member fields still use the m_ prefix (m_capacity, m_slots, m_next, m_count). Other classes are being moved to the F-prefixed field style, as with the serial-light controller and the pty test helpers, and this class should follow. The ring buffer's behaviour, its public accessors and the text it formats must stay exactly the same. The aim is one naming style across the codebase.

TTraceLog keeps a ring of TSlot entries. The constructor clamps the capacity to at least 1. NextSlot allocates the slot vector on first use, hands back the slot at the write index, advances that index modulo the capacity, and caps the count at the capacity. Clear resets only the index and the count. Format works out the oldest entry as (next - count + capacity) % capacity and walks count slots from there. None of that logic is wrong. The only reason to touch the file is that its fields use m_ names while the surrounding classes are moving to F names. So I rename m_capacity, m_slots, m_next and m_count to FCapacity, FSlots, FNext and FCount, and change nothing else.

The declarations and the inline Capacity() and Count() accessors live in the header, which has to be renamed along with this file or nothing will compile. I'll search the rest of the .cpp for any remaining m_ uses, including AddData and AddEvent, which probably go through NextSlot. I won't take the chance to restructure or "fix" anything while I'm here, so the change stays easy to review. No new test is needed. The existing trace-log tests should still pass unchanged, and they should cover wraparound, where the oldest entries are overwritten, a continuation slot whose head has been overwritten, and Clear.